When a profile file is larger than the size the store reads, writing a key into a section that is not in the part that was read adds that section after the last line read, ahead of the untouched tail. On the next start the section lies past the limit and is not read. The value is then invisible, and every later run appends the same section again, so the file grows on each run. A new value written to such a file should be readable after a restart, and writing it again should not make the file bigger.

Today, when writeProfileString finds no matching section among the lines that were read, it appends the section header at the end of those lines. For an oversized file the cache also keeps a tail it never parsed, and that tail is written back after the lines. The new section therefore lands just before the tail, beyond the read limit at the next start. getProfileInt then cannot find it, and the next write adds yet another copy. The existing test expects the section to follow the last line read, so it encodes the faulty placement.

The fix I want is small. When cache().tail is non-empty, I insert the new section at index 0 instead of at the end. The rest of the function already scans from sectionAt + 1, so the key lands under the new header either way. Files within the limit keep the old append-at-end behaviour. I don't want to move the limit or parse the tail, since that defeats the point of capping reads. The test should check that the written file begins with "[C]\r\nNEW=2\r\n" followed by the original content and that the tail is unchanged. After clearProfile, getProfileInt("C","NEW") should return 2, and a repeated write and flush should leave the file size the same.